When a file download from Pellaro fails, the caller gets an empty result with nothing to say why. A plain http address, a non-200 answer, a refused certificate, a body too large to hold, or an answer without a Content-Type all look the same. A download can also be any size, with no cap from the deployment. Each failure should leave a readable last error, and downloads should respect the configured download limit. The caller must never get a partial file. Error text must not include the download address, because its query may carry a signed grant.

Right now `DownloadFile` splits the image address on slashes and requires the scheme piece to be "https:" or "HTTPS:". It issues a one-shot `HttpsRequest(...).Get()` on port 443 and returns an empty `DownloadedFile` unless the status is 200. It then walks the headers for Content-Type, copies the body into a `GSHandle`, and records the type. Every early return is silent. An exception thrown by `Get()` passes straight through with no last error recorded. Nothing bounds how much body the request will read.

I'll keep the request object in a variable so I can set a body limit from `configuration::DeploymentSettings::Current().downloadLimit` before calling `Get()`. For the status judgement I want the same `Accept` path the rest of the client probably uses, rather than a bare `status != 200`. I'll pass it an `httpclient::HttpResult` built from the answer with `only200` and `Refusal::Kept`. That way a refused certificate, an overrun of the limit, or any other failed step is probably reported in the usual "-1: <why>" form, and a wrong status gets the standard wording too. I still need to confirm how `Get()` reports an overrun, as a negative status or as a throw. I also need to confirm that `Accept` sets the last error the way I expect. If `Get()` throws a `GS::GSException`, I record its message with `SetLastError` and rethrow, so callers that already handle the throw behave as before.

The remaining silent returns each get their own message. A non-https address says only "not an https download address" and never quotes the address, because the query may be a signed grant. A failed `BMAllocateHandle` reports the byte count it could not hold. An answer with no Content-Type field reports "200: the download has no Content-Type field". The copy still happens only after the whole handle is allocated and only for a complete answer, so the caller never sees part of a file. I'll flatten the header loop with `continue` so the success path reads straight through.

Tests should cover several cases. An http address fails with a message that does not contain the address. A body over the limit yields no data and a "-1:" error. A non-200 status is reported. A 200 without Content-Type gives the new message. A thrown exception still propagates after the last error is set.